Saving a question file only reports whether it worked. When the save fails, the caller gets a bare false, and the file system's explanation (permission denied, disk full, and so on) is lost. The user just sees that saving failed, not why. The reason should travel back from the save to whoever shows the message. Reading and saving should also report their results the same way: success, or a specific failure. The existing read behaviour and the user-facing read messages must stay exactly as they are.

Today `write` returns whatever `AtomicFile::replace` gives back as a plain bool, so any text the file system offers about a failure is dropped at that point. Reading already distinguishes its failures through the `ReadOutcome` enum. That enum mixes the success value `Loaded` with the failure kinds `NotFound`, `WrongVersion` and `Unreadable`, and `messageFor` switches over all four.

I want one result shape for both directions: success carries nothing, and failure carries its reason. I'll use an `Outcome<Failure>` template from the platform header. `ReadOutcome` becomes `Outcome<ReadFailure>`, where `ReadFailure` keeps only the three failure kinds. `WriteOutcome` becomes `Outcome<QString>`, holding the file system's text. I prefer this to adding a second enum for writes, because the write reasons are free text from the OS and cannot be listed in advance. I also prefer it to an out-parameter string next to the bool, which callers could easily ignore.

In this file, every failing return now names a `ReadFailure`. The success path in `parseLevels` returns a default-constructed outcome. `messageFor` takes the outcome by const reference and returns empty when it converts to true. Otherwise it gives `WrongVersionMessage` for `WrongVersion` and `OpenFailedMessage` for the rest, which keeps the old mapping, with `NotFound` and `Unreadable` still sharing the open-failed text. The `bad_alloc` catches still map to `Unreadable`. `write` only changes its return type, so `AtomicFile::replace` must itself return the outcome with the reason string; that function and its callers still need a look. The header's comment changes from "Loaded" to "a file that was read".

Callers change too. The loading helper can compare the outcome directly against a `ReadFailure` value, provided `Outcome` supports that comparison. Tests compare against `ReadOutcome()` for success and `ReadOutcome(ReadFailure::X)` for failures. The fuzz corpus table and the data-driven tests need the same rewrite, and `ReadOutcome` must still work as a Qt metatype. The tests should establish three things. Every previous expected outcome must hold under the new spelling, including wrong-version headers leaving the bank empty. A default outcome must compare equal to a successful parse. A failed write must carry a non-empty reason while leaving the previous file intact, which probably belongs with the atomic-file tests.